Cursors whose view is restricted, either by a filter expression or by DISTINCT, cannot be used. Moving to the next or prior record, or reading the current one, fails with error 10590, "Restricted views are not available without the table search". Locate and FindKey fail the same way on any cursor. The table search now exists, so these operations should work. A filtered or DISTINCT cursor should step only through records in its view, in physical or index order. Record numbers and counts should follow the view. When nothing is found, the cursor should stay where it was.

Today every entry point that needs a search goes through RaiseNoSearch. NavigateRecord calls it for any mode other than grmCurrent once Cursor.IsViewRestricted() holds. It also calls it after a successful grmCurrent read on a restricted view. Locate and FindKey call it unconditionally, inside the argument to PositionOnFound. So Locate and FindKey are dead even on unrestricted cursors, and FillBitmap is passed in only to be discarded. The fix is to route these places to FindRecordInView and IsRecordInView and delete RaiseNoSearch.

One simpler option is to step with the ordinary navigation and test each record against the filter. I am not doing that. It would walk the cursor past the end of the view and lose the place it should keep. It does nothing for DISTINCT. It also ignores the view bitmap the search can fill and reuse for counts and record numbers. So for grmNext and grmPrior I ask FindRecordInView for the next record in the view. I tell it to start from an end when FirstPosition or LastPosition is set, pass the direction and the cursor's RecordBitmap, and honour FillBitmap. Then I read the found record with GetRecordBufferByIndex in grmCurrent mode and only afterwards move CurrentRecordID and clear both end flags.

The ends need care. If the cursor already sits after the last record and is asked to move forward, a search from an end would start over from the front. So that case, and its mirror at the front, must return grrEOF or grrBOF directly. When the search finds nothing, the cursor is left untouched: it stays on the last visible record with LastPosition still false, and grmCurrent rereads that record. On a grmCurrent read of a record the filter rejects, the result is grrError, and CurrentRecordID and the flags must not change.

Locate searches with the expression from the start, going forward, with no bitmap. FindKey builds its search condition from the key buffer and searches the same way. Both rely on the existing save-and-restore around PositionOnFound to put the cursor back when nothing matches. Locate reads the found record. FindKey only positions the cursor. ViewRecordCount and the record-number paths probably need the same treatment and still need a look.

The tests should use the search fakes with a two-column table (ID and A) and an index on A. On an empty filtered table every mode returns EOF and leaves FirstPosition set. For a filtered view in both physical and index order, I want to check stepping forward and back, staying on the last or first visible record past either end, and grrEOF from the after-last position. Counts, GetRecNo and SetRecNo should follow the view, with a number below 1 naming the first record. I also need the out-of-filter error case. Locate and FindKey should leave the cursor alone on a miss from either end flag. FindKey without an index should raise 20258, and a FindKey hit should not fill the record buffer.

For DISTINCT on the index, a forward step should yield 1, 2, 3 and a backward step 2, 1. DistinctRecordBuffer should be freed after every step. Finally, a seeded random walk should compare moves, record numbers and counts against a plain list model, adding records midway so the view bitmap goes stale and is rebuilt.